The option parsers for mae-check report what is wrong with a value as a bare string, where an empty string means "no problem". That is easy to get wrong. A caller can forget the emptiness check, or drop the result entirely, and nothing warns. It also says nothing about what kind of failure it is, so callers decide the exit status on their own, with a literal 2. I want the checks for --input, --max and --points to report their failures the same typed way the other option checks will. Ignoring a failure should be flagged at compile time.

Today AddInput and AddRule return std::string. The caller treats "" as success and anything else as a message. AddInput sets default_input when the text has no '=' or a '/' comes before it. It rejects a leading or trailing '=' and otherwise pushes a pattern. AddRule parses the number after the last '=', rejects values above `most` or unparsable ones, and rejects an empty pattern before '='. Every failure here is a usage mistake by the person typing the command.

I'll switch both to return a Problem: Problem::None() on success and Problem::Usage(...) with the same message text on failure. That way ReadRules, OptionProblem and PatternProblem all speak one type. UsageError can take the Problem, print its words(), and use kExitTrouble instead of a bare 2. I prefer this to keeping strings and adding a separate status, because strings give no type for callers to branch on. I'll mark the declarations in the header [[nodiscard]] so a dropped result gets a warning. Then ReadRules tests `if (problem)` rather than `!problem.empty()`, and the header comments need to say "no problem" instead of "".

The wording of every message must stay exactly as it is, including the "%g" formatting of `most`. The order of checks stays as well: the above-most check comes before the unparsable check, and the number check comes before the empty-pattern check. Tests should pin a few things. Bad values like "=x", "x=", "=0.5" and a value over kMostPoints should still produce their current messages and the trouble exit status. "./a=b.bmp" should still become the default input.